When the renderer is released, the glyph textures cached for the text layers are not freed. The renderer-release step should drop the cached glyph textures for all four text layers, so they can be rebuilt later. Character placement must stay intact, and no error may be reported.

Right now each text layer's GlyphLayer keeps one texture per placed character. As far as I can tell, nothing discards those textures when the renderer goes away. Any texture handle that outlives the renderer is probably stale, so the layers need a hook that frees them without touching their layout. I'll expose this through the scene hooks as releaseGlyphCaches and have it walk all four TextLayerIds. The hook should only null out the per-glyph textures and leave `total` and the placements alone. Tearing down and rebuilding the layers would lose the message state, so I'm not doing that. I still need to check where the scene hooks are wired up and that the renderer-release path actually calls the new hook.

The test sets a font, creates a message, and writes "AB", so the Main layer has two placed glyphs with live textures. It then calls the hook and checks four things: texture(0) and texture(1) are both null, `total` is still 2, and nothing is reported.